Notes can get stuck sounding on the on-screen piano keyboard. One way is pressing a key with the mouse while another key is already held. Another is releasing the mouse over a different key than the one it was holding. A third is when a computer-keyboard key-up goes to another window. In each case nothing ever sends the note off, and the synth keeps droning until it is reset. Moving the mouse off the keys onto the bare window should end every note the program left sounding. The only exception is notes whose computer key is still physically down.

Today sendShortMessage only forwards the message through MidiInProc and reports whether it took. The program keeps no record of which notes it has turned on. When the mouse moves over the bare window, FormMouseMove lifts only the key in KeyImages[0]. Any note that lost its "held" slot is never ended. This happens when a new press replaced it, or when a release landed on another key. I'll have sendShortMessage track state in a 128-bit bitset, but only after the device accepts the message. A note on with non-zero velocity sets the bit. A note off, or a note on with velocity zero, clears it. The bitset is then the set of notes the program itself left sounding. I can't simply send note offs for the whole keyboard range, because that would cut off notes a computer key is still holding down.

Once FormMouseMove has lifted the held key, a new releaseLeftoverNotes first calls releaseComputerKeysLetGoElsewhere. That queries the X server for keys that are actually down, so key-ups missed during a focus flicker get processed. It then walks FirstNote to LastNote. For every note still sounding that no computer key holds, it sends SilentNoteOff and shows the key up. If a send fails it stops, rather than redrawing keys whose note may still sound. The header needs the new members and declarations. The key events and the activation change need to record and release computer keys. A test should drive the stuck cases and check that the MIDI stream leaves nothing sounding afterwards, except notes under a computer key that is still down.